The wheel handler in FlashControl::handlePointer pulls the signed wheel delta out of wParam's high word with its own inline cast chain. That chain repeats the 16-bit sign-extension logic already used for mouse coordinates. The wheel delta should come from the same shared input-decoding code, sit beside the pixel-point decoding, and be testable on its own.

Today pixelPointOf sign-extends the low and high 16-bit halves of lParam with an inline cast chain (uint16_t, then int16_t, then int32_t). FlashControl::handlePointer does the same thing by hand for the wheel delta in wParam's high word. It also masks with 0xFFFF after shifting, which does no harm but is redundant. Two copies of a fiddly cast chain can drift apart, and the wheel one cannot be reached by tests. I'll add two small helpers in the anonymous namespace, signedLow and signedHigh, that each take a uint32_t word. pixelPointOf will use both. A new exported wheelDeltaOf(WPARAM) will cast wParam to uint32_t and return signedHigh.

I'm keeping the helpers internal and exporting only the wheel-specific function, so callers see what a value means and not how bits are shuffled. The header declaration and the handlePointer call site both need updating. A test should check that the standard notch gives +120 and -120 (high word 0x0078 and 0xFF88), that 0x8000 gives -32768, and that low-word bits do not leak into the result.